The fuzzing instructions in the header comment of the text records fuzz target pass the checked-in fixture directory as the only corpus. Following them makes libFuzzer write its new inputs into that directory, which clutters the source tree. The documented invocation should leave repository fixtures untouched and still seed from them.

The header comment currently documents running build-fuzz/tests/text_records_fuzz with -max_total_time=600 and tests/fixtures/data as its single positional directory. libFuzzer treats the first corpus directory as writable and saves interesting new inputs there. So anyone who copies the command gets many generated files dropped into tests/fixtures/data, which then show up as untracked changes and could be committed by mistake.

I only need to change the documentation. I'll add a step that creates a scratch directory under /tmp and list it first in the command, with the fixtures second, so they still seed the run but are only read. A short note next to the mkdir will say that new inputs go into the first folder, so the ordering doesn't get swapped later. I could pass a separate output flag instead, but listing two directories is the usual libFuzzer pattern and keeps the command simple. The includes and the harness code stay the same, so there's nothing to test beyond running the documented command once and checking that the fixtures directory stays clean.